Extracting an entry from a zip archive allocates its whole output buffer up front, sized from the entry's declared uncompressed size and capped only by what the compressed bytes could justify at the maximum deflate ratio. A small archive that declares a huge size therefore makes us reserve up to that cap before a single byte inflates. Memory should instead be committed only as real output arrives.

Today GetUncompressed resizes `out` to the smaller of `declared + 1` and `justified`, where `justified` is the input size times kMaxDeflateRatio plus 1024. The cap keeps the buffer within what the compressed stream could plausibly produce. With a ratio of 1032, though, a compressed stream of a few megabytes already justifies gigabytes. A crafted entry that declares a huge size still gets that whole allocation immediately, even if it inflates to almost nothing. The existing comment says the buffer "grows only as output actually arrives", so a growth path probably already exists further down. I need to check that it doubles and still respects both `declared + 1` and `justified`.

I'm adding a third bound, a fixed initial room of 64 MiB, passed through the initializer-list form of std::min. Entries that honestly inflate beyond that grow into it. Entries below it behave exactly as before. I'm choosing this over lowering the ratio because lowering it would reject legitimate, highly compressible data. Tests should cover these cases. An entry larger than 64 MiB still extracts correctly through growth. A small archive declaring gigabytes fails with the usual error, and its initial resize stays within 64 MiB. Output beyond the declared size is still noticed after growth.